When kv3380u refuses to replace a file, callers only learn that it failed, not why, so the user sees no useful reason. Each refusal should carry the same wording the program reports: missing permission, a folder in the file's place, a missing path, an invalid name. Separately, when the target is a named pipe or a character device such as NUL, the replace-by-rename approach makes no sense. Such targets should be written into directly and never replaced. A pipe nobody serves should fail within a bounded wait or on request, with a clear reason.

Today the replacement tests only assert that `ReplaceFileContent` returns false for a read-only file, a folder in the file's place, a missing parent folder, an unwritable folder, and a name ending in a backslash. Nothing checks what error is left behind, so a refusal could report "důvod neznámý" and nobody would notice. I want each case to pin the exact text that `SystemErrorText(LastSystemError())` produces after a `ClearSystemError()`. That should hold in `ReplaceFileContent` itself: it has to leave a meaningful system error on every failing path, including ones it detects before any Win32 call. Whether those helpers already behave that way still needs a look.

The unwritable folder is the awkward case. Its precise error depends on how the folder was denied, so I won't fix one string there. It is enough to require a refusal whose reason is known, meaning neither "replaced" nor "důvod neznámý". The other four cases get exact texts: "chybí oprávnění", "je to složka", "soubor nebo složka neexistuje", and "neplatný název souboru". Afterwards the folder must hold exactly two entries, the file and the created subfolder, which proves no temporary file survives any refusal.

The second need is targets that are not files on disk. A temporary sibling plus rename cannot work for `\\.\pipe\...` or `NUL`. So I want a way to tell regular files, directories, absent paths, character devices and FIFOs apart, and a separate write path that streams bytes into a pipe or device. I'm keeping that write path apart from `ReplaceFileContent` rather than adding a flag to it. The two have opposite contracts: one must never touch the target until the new content is complete, the other must write straight into it.

The pipe brings several edge cases. Classifying a served pipe must not open it as a client, because a pipe created with one instance would then be taken and the real writer would find it busy. A pipe nobody has created yet counts as absent. Writing to it waits up to the given timeout and then reports "rouru nikdo nečte". A stop callback that returns true must end even a 60-second wait early with the same reason. The write must loop until everything is delivered, because the server's buffer is 4096 bytes and I send 100,000. The stream writer must also refuse ordinary files with "není to roura ani zařízení", leave their content alone, and never create a missing path; that one reports "soubor nebo složka neexistuje".

In the test, I name the pipe after the process id so parallel runs don't collide. A reader thread connects and appends everything it reads, and I compare the result to the bytes sent. If the write fails, the reader would hang forever in `ConnectNamedPipe`. In that case the test opens and closes a silent client to release it before the join, so a failure shows up as an assertion and not a hang.

This needs `<chrono>` and `<thread>` in the test. `KindOfPath`, `PathKind` and `WriteIntoStream` have to exist in the platform layer with these messages. Whatever writes settings or output probably has to choose between the two paths based on the kind of target; I still need to check those callers.